When the list of share links is parsed, each link is recognised twice: once to fill the content ID and window caption, and again inside the full resolve. That is redundant work and risks the two passes disagreeing. Each link should be recognised once per iteration, with the same result feeding both the display and the API request.

Today ParseListCommand::run calls recogniseShareLink to get a target, shows its contentId and the caption from its service and contentId, and then calls resolveShareLink on the raw link. resolveShareLink runs recognition again before the API fetch and the reply's evaluation. I want recognition to happen once. The cleanest route is to split resolveShareLink so that the fetch-and-evaluate half takes an already recognised ResolvedLink. I will call that half resolveRecognised, declare it in the header, and have resolveShareLink delegate to it so its behaviour and documented failures stay as they are. A bool flag on resolveShareLink would be clumsier.

In the loop, the single Result becomes non-const. When recognition succeeds, I set the view, then move the value into resolveRecognised and reassign the result. When recognition fails, the NotAShareLink failure goes to the existing `resolved.ok()` check, the same as before. The caption has to be built before the move. A test should confirm that fetch runs once per recognised link, that unrecognised links never reach fetch, and that videoAddress is collected as before.